When a saved list of sub-animations is loaded, a vehicle's carrier track, meaning a sub whose animation name does not start with "*", ends up driving the vehicle object itself rather than its parent. After a reload, the carrier should again run on the parent the script bound it to, while clickable animations stay on their own object.

Today LoadSubs looks up the target animation by name. It reads each stored sub, restores m_SavedFirst, m_SavedLast and the frame, and then picks m_SubCurrent. Nothing in that path records which object a sub was driving. So every sub comes back animating the same m_Object as its owner, even when the script had pointed a non-clickable track at the object's parent, which is the carrier on another track. The distinguishing mark is already in the data: clickable animations have a leading "*" in the anim name, and tracks do not.

I will have the loop remember the last sub whose m_Anim name lacks the "*". After the loop, I move only that one sub's m_Object up to its parent, and only if the object and the parent both exist. Choosing "last" matches the script, where the last such sub added is the carrier binding. A test should save a body with one track sub and one clickable sub, reload it, and check that the track's m_Object is head->parent while the clickable sub's object is still head.